When an older running copy's lock file has been deleted out from under it, a newly started copy does not notice that the older copy is still listening on its socket. It should hand its arguments over to that copy rather than take over, so two copies never run at once.

Right now takeOlderLock only looks at the older lock file. If that file is gone or cannot be opened, it assumes no copy holds it, even though the older copy may still be answering at olderSocketPath_. My fix is to probe that socket first. When something answers, I point peerAddress_ at it and return false, so the new start hands over its message. To do this, someoneListens has to take an optional address and fall back to socketAddress_ when the address is empty. I prefer reusing the existing probe over re-checking the lock file some other way, because the socket is what proves the older copy is alive.

The probe changes what the test olderCopiesAndThisOneHandOverToEachOther sees. The older copy's server now gets a connection that carries no bytes before the real call arrives. So the test has to keep accepting connections and reading from each one until it has 4 + 5 bytes: a length prefix followed by "-d|L1". It should send "ACK" only when that complete frame has arrived. The comparison of the frame belongs after later.join(). A failed check then cannot leave the thread running with its std::thread still joinable. The test should still pin down that the payload arrives intact and that sendMessage reports success.